Copying one profile over another can half-finish. If the second copy fails, the first target is already overwritten. And when the user file and a dated backup are the same file under another spelling or a link, backups write over the profile being protected. Copies should happen fully or not at all, and a file should never be written over itself or over the other profile.

Today CopyInOrder just copies pairs one after another and stops at the first failure. That leaves earlier targets changed. PutBakCopiesBack tries to undo from the .bak files, which may themselves be partial. Path strings are compared literally, so two spellings of one file look like two files. To do better, the platform layer needs two questions answered: whether a source is a regular file that can really be opened for reading, and whether two paths name the same file.

For IsReadableFile I open with O_NONBLOCK so a FIFO can't hang the open, then fstat the fd and require S_ISREG. A stat-only check wouldn't prove we can read it. SameFile compares st_dev and st_ino, and returns false if either path is missing.

The copy routine then checks every source up front. It refuses when two targets coincide, skips copies whose source is its target, keeps each target before overwriting, and puts them back in reverse order on failure. The backup code uses SameFile to avoid copying the user file onto itself or UT2003.INI over it.

Tests should pin down a rollback after the second copy fails, targets reached through a link, and a FIFO source being rejected without blocking.